The derby flow has boss and introduction screens, but the navigator can't reach them because neither is registered under a name. Navigating to "frmBoss" or "frmIntroduction" needs to open those screens, the same way the heat info, key derby and ranking screens already do.

RegisterDerbyScreens currently registers frmHeatInfo, frmKeyDerby and frmRankingKeyDerby with the Navigator, each under its own class name through a lambda that takes an AppContext and returns a new instance. Anything that asks the navigator for "frmBoss" or "frmIntroduction" finds no factory. I'll include both headers and add two more Register calls in the same style, with the name string matching the class name so callers stay consistent. The registration function is the obvious place for this; going around the navigator would break the pattern every other derby screen follows. I'm assuming both classes have a constructor that takes AppContext&, and I need to confirm that in their headers.

The test file that already includes derby/Register.h and frmKeyDerby.h should also include frmBoss.h. It should check that after RegisterDerbyScreens, navigating to "frmBoss" gives an actual frmBoss instance and not some other screen type. A matching check for "frmIntroduction" is probably worth adding. The build setup may also need a look, to make sure the new sources are compiled in.